Saving the deviation table as CSV or PDF, a comparison as PDF, or a state map as PNG, SVG or PDF each opens its own hand-built save dialog. They differ in small ways. The deviation view does not clean the suggested name at all. Some views add a missing extension and others check it differently. Every view repeats the same boilerplate. All of these save prompts should behave the same way, with the same defaults, the same name cleanup and the same extension handling, so users get predictable results and later fixes apply everywhere at once.

Today `DeviationView::saveCsvAsked` and `savePdfAsked` each call `QFileDialog::getSaveFileName` with a home-directory default of "Abweichungen von der MBO" plus the extension. They return on an empty answer, append ".csv" or ".pdf" when the name lacks it (compared case-insensitively), and then save. `CompareView` does the same but also replaces the characters \ / : * ? " < > | in the topic with spaces. `StateMap` goes further: it offers three filters and picks the extension from the selected filter. It also falls back to "Karte" for an empty title. That is three copies of one idea with diverging details.

I want one shared helper, `askSaveFile`, in its own header under gui. It takes the parent, the caption, a base name without extension, and a list of filters. It returns either an empty string or a path with an extension that fits the chosen filter. The helper owns the home directory, the illegal-character cleanup, and the suffix logic. The callers pass only raw names; `StateMap` keeps its empty-title fallback because it is a caller decision. For this file, that means dropping the `QFileDialog` include and adding the new header. Whether the `QDir` include is still used elsewhere needs a look.

Tests should pin down the helper's behaviour. A name with forbidden characters must give a clean default. A typed name without an extension must get the suffix of the selected filter. An existing matching suffix, in any case, must be left alone. With several filters, the suffix must follow the one chosen. A cancel must return an empty string so nothing is saved.